When the main window is drawn at a larger scale, the word list window and the import window it opens still come up at their fixed design size, with the desktop's normal type. They should grow with the main window, staying within the screen they open on, so that players who enlarge the game can read and use them.

Today frmTajenky is built without any scale, and frmDovoz just calls resize(760, 520). Both windows are laid out by their own layouts, so they don't need NastavNavrh placing each widget by hand. They only need two things. The first is a font that is the desktop's font times the factor, which the layouts and the two-line reserve for the reasons then follow. The second is a starting size scaled the same way. I'll declare one helper next to Pismo and VMeritku in the scaling header. It sets the font only when meritko isn't 1.0, scales the design size, bounds it to nine tenths of the available geometry of the window's screen (falling back to the primary screen), and resizes the window.

The font must be set before the controls are created, because the reason labels size their two-line room from it. frmTajenky gains a meritko parameter that defaults to 1.0. frmDovoz has no meritko of its own, so it derives one from the ratio of its parent's font to the application font. A test should open frmTajenky at 2.0. It should check that the window's font is double the application font, that a child widget inherits it, and that the window's size is 2000×1200 bounded to 0.9 of the free screen area.